Three rough edges in the solver panels need fixing. When a camera run solves nothing, say because the points stay behind the camera at every frame, the user should get one summary in the panel's dialog and one line on standard error, not one per frame or none. A rotation order outside 1 to 6 in a track file should be corrected once on load with one warning, and the 3D panel should show the corrected order. Opening Focal calc with no camera key should not convert an empty angle or key the camera. Only a typed angle should.

The test fixture's `run_until_done` steps the idle run inside `glutMainLoopEvent` rounds. It wraps each `step` in `capture` but keeps only the frame numbers, so whatever a run writes to standard error is lost. To check that a failing run reports exactly once, I need that text. I'll give the helper an optional `std::string *err`, defaulting to `nullptr`, and append each round's `Output.err` to it. Existing callers keep compiling and behaving as before. The other choice was a second helper that returns both frames and text, but that would duplicate the loop for one extra field.

For the failing run, I put a camera key at frame 10 that sits 250 units in front of the scene and looks away, then run Compute all. The comment says 21 moves of 10 don't get it past the scene. The expected report is "Camera solve failed at all 4 frames: 10-25 by 5 (points stay behind the camera)". That means the frames are grouped into a range with its step, and the cause is named once. The dialog's toolkit may print its own lines about the dialog's description after ours. So I won't compare the whole stream: I'll check that it starts with the message plus a newline and that "Camera solve" does not appear a second time. The camera path must still hold only its key at 10, because a failed solve writes nothing. Compute one at frame 15 gets the single-frame wording, both on standard error and in the dialog. Then I re-key at z = 27, set the "cz flag", and run again. A run that succeeds has to print nothing and leave the dialog message empty, which shows that a new run forgets the old failure.

For the rotation order, I write the track file with `order` 7 as another tool might, and use Reread. I expect one warning naming the file and "using 3 (Y X Z)". After that, "Rotation order" on the 3D panel reads 3. The bad order should be fixed once when the file loads, not at every matrix build. So with "Show camera tracking" on, the drawing before and after Compute one must add nothing to standard error. A check that only happened inside the matrix code would warn on every redraw, which is why the fix belongs at load.

For Focal calc, I start with no camera key, so the 3D panel's "Field-of-view angle" field is empty. Opening the focal panel should keep its own 45 and 30.047 and must not create a camera point. Emptying either field should leave the other field as it is. Changing "Aperture" while both fields are empty should convert nothing either. None of these steps may key the camera. An angle the user types is different: typing 50 should give 11.003 on the TV aperture and key the camera at frame 10 with `fov` 50, just as typing into the 3D panel would.

The code behind these tests still needs work elsewhere. The camera run has to collect failures and report them when it ends. Track loading has to clamp the order. The focal conversion has to treat blank or non-numeric text as nothing to convert. The lower-level tests cover the message formatting and the number parsing. These panel tests pin down what the user actually sees: one line, a matching dialog, and no stray keys.